Audio sent with the RTSP streams is timed on one shared clock: the video clock of whichever camera sent the latest picture, plus the monotonic time since then. The cameras' clocks can disagree by up to a second, so each camera's stream gets audio that drifts against its own pictures and jumps when another camera's frame arrives. A resync or rate change can also stamp audio backwards, overlapping audio already sent. Each camera's audio should follow that camera's picture clock. Timestamps sent on a stream must never go backwards or overlap, and a rate change must not restart timing from scratch.

Today `AudioClock::stamp_ms` takes a "now" in video-clock milliseconds. It guesses the piece's start as now minus its duration, and it re-anchors to that guess whenever the running position drifts past `kResyncMs` in either direction. The daemon feeds it `mono_ms()` plus an offset taken from whichever camera framed last, and keeps a single clock that it throws away on any format change. Those choices cause the problems. The offset hops between cameras. A backward re-anchor makes the next piece start before the end of the last one. The running position is also computed with the incoming `rate` rather than the stored `rate_`, so on a rate change the frames counted at the old rate are converted with the wrong divisor.

I will tie the clock to pictures directly. An `on_video(capture_ms)` call records the camera's latest capture time. Each audio piece is estimated as starting at that time plus the audio already taken since the frame, minus its own duration. I count that accumulation in microseconds so integer division does not pile up error. The daemon keeps one clock per camera and stops resetting it when the rate changes. If the running position falls behind the estimate by more than `kResyncMs`, samples were lost and I jump forward. If it runs ahead, I return `kLeftOut` and skip the piece for that camera rather than stamp backwards. A new rate anchors at the later of the estimate and the current end. With no picture yet, a bad rate or zero frames, the piece is also left out.

As a last guard per feed, `place_after` drops a buffer that ends at or before the last end sent. It moves a buffer that only partly overlaps up to that end, then records the new end in `Feed::audio_next`. `push_audio` needs the camera so it can reach the right feed. Tests should cover these cases: no stamp before video, contiguous stamps in steady flow, a forward gap after a loss, left out when ahead, a rate change that does not overlap, and each `place_after` branch.